If a window is closed or released while one of its controls' own handlers is still running a nested loop, the window can be deleted under that handler. Examples are a tree node expansion with progress, or a popup-menu command that asks for confirmation. The window should stay alive until such a handler returns and only then be released, so the control never runs on freed memory.

Today a Form counts itself as in use only while one of its own methods is on the stack, through Form::Guard and the handlers that ConnectGuarded wraps. A control's GTK entry points are different: VirtualTree's button, key and scroll handlers and a MenuItem's activate run outside any form method, so depth_ stays zero. If a hook in one of them pumps messages and the window is released, ScheduleReleases can delete the form, and the tree with it, mid-handler. Routing every control's signals through the owning form's ConnectGuarded would require each control to know its form, which it does not. Instead I'll store the Form pointer on its GtkWindow with g_object_set_data and clear it in the destructor. A static Form::FromWidget then walks to the toplevel, and a small RAII WidgetGuard takes an optional Form::Guard when such a form exists.

The edge cases are a null widget, a widget not yet inside a window, and a toplevel that is not a Form. In each of these the guard simply does nothing. Popup menus are their own toplevels, so the item handler has to guard the attach widget remembered by Popup instead. That means MenuItem needs to know its owning PopupMenu. A test should release the window inside during_expanding, pump the loop, and check that the form is still alive there and is deleted afterwards.